The break scheduler cannot drive a break on its own. It asks the main dialog whether any timed exercises are checked, it has the dialog pick and play the next exercise, and it lets the dialog write the snoozed seconds back. As a result the break cycle can only be tested through the full window. The scheduler should own the choice of exercise and the rotation through it. The dialog should only show the prompter and the exercise window and return what the user chose.

Right now FormCreate wires four callbacks into TBreakScheduler. HasTimed counts the checked items in a page's ListView. ShowPrompter wraps the dialog's ShowPrompter, which reads SecondsToGo, shows the prompter, and sets the seconds back on the scheduler. PlayExercise calls PlayNextExercise on EyeRelaxing() or ActivePause(). PlayNextExercise picks the next index, sets SettingsChanged, shows the exercise, and resets the countdown unless the exercise is a Redizarud. So the scheduling logic is split across the dialog, and the scheduler's state is changed from outside.

I'll give the scheduler the catalogues through SetCatalogues, right after FCatalogues is created. It can then answer HasTimed itself from each list's HasActive and choose the exercise. The dialog keeps two narrow hooks. ShowPrompter takes the exercise kind and returns a TPrompterAnswer with Now and SnoozeSeconds through AskPrompter. ShowExercise shows the exercise it is given through ShowExerciseWindow and returns a TStatsClose. The dialog no longer knows the rotation, so it can't set SettingsChanged when the next exercise is taken. The scheduler will emit a RotationMoved signal instead, and I connect that to set SettingsChanged. One thing to check: SetCatalogues runs after the lambdas are set, so the scheduler must not Tick before then. Tests should pin down that a snoozed answer sets the countdown and that taking an exercise moves the rotation and emits RotationMoved. They should also check that a Redizarud does not reset the countdown.